The speaker layout view draws every speaker icon at one fixed size relative to the window height, whatever the layout. Dense layouts (the immersive ones with many speakers) therefore draw label badges on top of each other, push badges past the edge of the view, or lay them over the legend in the lower-left corner. The labels become hard or impossible to read. Icons should shrink, uniformly for the whole layout, just enough that badges keep a small gap from one another, from the view's edges and from the legend. Sparse layouts should look exactly as they do now.

Today `resized` sizes each icon as `iconWidth * s` by `iconHeight * s`, where `s` is the view height over `designHeight`. It centres the icon on the speaker's position around the listener, which sits `listenerAboveCentre` above the view centre. Nothing depends on the layout. The icon size is a constant, so any layout whose speakers sit closer together than one icon overlaps.

I want one extra factor per layout, which I'll call the icon scale. I'll compute it in design units when the icons are rebuilt, keep it in `State`, and multiply it into both the icon size and the centring offsets in `resized`. Moving the icons apart instead would be wrong, because the positions mean where the speakers are. Shrinking each icon by a different amount would make one layout look uneven. A single scale capped at 1 leaves the small layouts unchanged.

What must not collide is the badge, the opaque rounded rectangle with the label, not the whole picture. `SpeakerUI` now publishes `badgeInPicture`, which is 98 by 60 within the 142 by 100 picture, so the badge in design units is `iconWidth * 98/142` by `iconHeight * 60/100`. The icon's 71:50 box has the same aspect as the picture. The picture therefore fills it, and the badge scales linearly with the icon.

Three bounds give the answer, and I take the minimum over all of them. The first applies to each pair of speakers. Two axis-aligned badges are apart when they are separated along either axis. The pair's bound is therefore the larger of (dx − gap) / badgeWidth and (dy − gap) / badgeHeight. The divisor is the full width because each centre contributes half. The second keeps each badge inside the design view rectangle around the listener, with the gap at its edges. Both axes must hold there, so it takes the smaller of the two values and uses half sizes. The third keeps each badge clear of `legendArea`, with `legendGap` and half sizes. The result is clamped at 0 so a speaker on an edge can't give a negative size.

There are two degenerate cases. Speakers on the same spot, within half a unit on both axes, can't be separated by any scale. They return infinity so they don't collapse the whole layout to nothing. The same goes for a badge centred inside the legend rectangle. The header needs `badgeGap`, `legendGap`, `legendArea` and a static `getIconScale`, and the source file the `<cmath>` and `<limits>` includes. I'll write the legend rectangle in design coordinates relative to the listener, and it still needs a check against where the picture actually draws the legend. Making `getIconScale` static and pure keeps it testable without building components.

The tests should pin these down. A stereo or 5.1 layout gets exactly 1. A large immersive layout gets a value below 1, and at that value every pair of badges keeps at least `badgeGap` on some axis, every badge stays within the view, and none comes within `legendGap` of the legend. Two coincident speakers don't drive the scale to 0, and an empty layout returns 1. A further check could lay out real icons and compare `SpeakerUI::getBadgeArea` in parent coordinates to confirm that the size arithmetic in `resized` matches the calculation.